Saving to a path that holds a named pipe, or a link that leads to a device, currently swaps the new file into its place instead of refusing. Run as root, that can even replace something like /dev/zero. A save should never put a file where something that is not a file stands. It should fail with a clear message saying what is there, such as a pipe or a device. It should leave the pipe or link untouched and leave no stray files in the folder.

`CheckReplaceable` stats the path and returns at once when the stat fails or the result is not a regular file. Anything that is neither a missing path nor a plain file therefore skips every check, including pipes, sockets and devices. The later rename then puts the new file over it. Because `stat` follows links, a link to `/dev/null` shows up as a character device and is waved through the same way.

I want to keep the early return only for a failed stat and for directories. Every other non-regular type should be refused with the existing `refuse` helper, worded through `NotPlain(st.st_mode, "a file")`, which probably yields "this is a pipe, not a file" or "this is a device, not a file". Placing this before the write-access and link-count checks keeps the message about what the thing is, not about permissions. Leaving directories on the early return is deliberate, since they are probably refused elsewhere with their own wording; that still needs a look.

The test should cover both entry points: `WriteWholeFile`, and a `ReplacementFile` committed through a `FileSet`. It should use two cases, a FIFO made with `mkfifo` and a symlink to `/dev/null`. For each it should pin the exact message, "Cannot write <target>: this is a pipe/a device, not a file". It should check that the target is still a FIFO, or still a link with `/dev/null` still a character device. It should also check that the folder holds only the original name, with no leftover temporary file.